The fuzz targets can run past their time limit. Expanded sections may grow to 2 MiB, so any code whose cost grows with the square of an entry or a list, whether in the program or in the plain reference checks, is too slow. The expansion cap should be low enough that linear work stays far under the limit, even under sanitizers.

Today `expanded()` may grow a section with `RepeatMark` and `CopyNumberMark` up to `MaxExpandedBytes`, which is 2 * 1024 * 1024. At that size, anything quadratic in one entry or one list blows the time bound. That includes the plain reference sweep, which builds a full distance table per candidate. On a busy machine with sanitizers it can blow the bound even when the program is correct. I am lowering the cap to 256 * 1024. The comment over the constant will say what the number has to do: quadratic costs must still exceed the bound many times over, so real slowness keeps showing up, while linear costs stay well below it.

Lowering the cap alone does not make the plain checks cheap. Their cost is the data's size times the query's size. So the translate target skips the reference comparison unless that product fits a cell budget and every text is short enough for the plain distance's 16-bit counting. That check replaces the old character limit on the small dictionary. The similarity checks each get a per-input cell budget. A test should confirm that a 256 KiB repeated entry is cut at the cap and that the fast checks still run on it.